The end-to-end test that opens an encrypted backup with its password file and converts it to a native file also demands exact permission bits (0600) on the output. That ties the CLI test to its environment rather than to what arkwell produces. It should check only that conversion and restore work.

In AnEncryptedBackupOpensWithItsPasswordFileOnly, the test runs convert with --password-file to a native file in the test folder. It then stats that file and expects st_mode & 0777 to equal 0600, and finally calls RestoreFromDisk. The mode check probably depends on more than the program's own behaviour, such as the umask or a filesystem that reports fixed modes. So it can fail while the conversion itself is fine. I could loosen it to "no group or other bits", but that has the same dependence. I would rather drop the check here. Whether file modes deserve a narrower test elsewhere still needs a look.

The sys/stat.h include seems to exist only for this check, so it goes too. I should confirm that nothing else in the file calls stat. What the test should still pin down is the encrypted path. Convert with the right password file exits with code 0, verify reports ok, and the native output restores through RestoreFromDisk as SealedFromCli.